The Player screen's strips still read what is playing from app-wide fields: the playback record, the stream sample and the screen's controls all live in one shared grab-bag. The engine-facing state now belongs to the player, and each player keeps its own playback record with its latest sample. The strips need to paint and hit-test from the player's record. The screen's own pointer and visibility memory should stay apart from it, so that what plays and how the screen shows it cannot drift apart. The visible strip behaviour must stay exactly as it is.

Today the strip code works out its mode by asking `state.playback` whether a trailer or a catch-up plays. It asks whether a movie plays through the free function `PlayingVod(state)`, which comes from `player/remote_control.h`. It paints time, duration, resolution and the paused state from `state.player.sample`. Its layout, painting and hover logic read the expanded flag and the strips' visibility from the same `PlayerControls` struct, and `HoverCheck` keeps the cursor position and move tick there too. So two owners are mixed in one place: the engine's view of the stream and the screen's memory of the pointer.

The playback header now gives each player its own `PlaybackState`, and the stream sample moves into it. `PlayingVod` and `PlayingRecording` become members of that record. `PlayerControls` shrinks to `PlayerScreenControls`, which holds only screen memory with clearer names: `stripsUntil`, `hoverX`, `hoverY` and `hoverMovedMs`. The application points `state_.playing` at `player_.Playback()`. From there I read playback through `state.Playing()` and screen memory through `state.playerScreen`. I don't want to keep a copy of the playback record in `AppState` and sync it, because a copy is exactly what lets the two disagree. Reading through the accessor means the strips always see what the player wrote. I can also drop the `remote_control.h` include, since the one helper this file used from it is now a member.

`StripModeOf` keeps its order of tests: trailer first, then a movie or episode, then catch-up, and otherwise live. That order matters because a trailer load can leave other fields set. I need to check that the member `PlayingVod`, which tests whether `currentItem.id()` is non-empty, means the same as the old free function did. If the old one looked at anything else, the mode could change under the user. `RecordingTitle`, `PaintRecordingBottom` and `PaintLiveBottom` only change where they read from. `currentChannel`, the sample texts and `paused` are the same fields in their new home.

`HoverCheck` has to keep its exact behaviour. On a real move inside the window it records the pointer and the move time. It pushes the deadline to now plus `kControlsShowMs` and returns whether the strips were hidden, which it works out as now at or past the old deadline. If the pointer rests over a strip while the strips show, or a catch-up is active, it extends the deadline and returns whether the strips are not yet shown. Otherwise it returns true once shown strips have passed their deadline. The hover position starts at -1 in both coordinates, so the first move inside the window still counts as a move. The catch-up test now reads `Playing().catchupActive`.

`state.Playing()` is dereferenced while painting, so the pointer has to be set before the first frame. The constructor sets it, but I should confirm that nothing paints or hit-tests before then. The player screen needs the same renames: `ShowControls`, `ClickStrips`, the Return key and double-click, `PrepareFrame`, and `ClickVideo` using the member `PlayingRecording`. Any other reader of `state.player` or `state.playback`, such as the supervisor that used the removed stall and log fields, needs a look so the project still builds.

A test should pin `StripModeOf` for each of the four cases, including a trailer that wins over a set `currentItem`. It should drive `HoverCheck` through a first move, a repeat at the same point, a rest over a strip, an active catch-up, and expiry at exactly `stripsUntil`. It should also check that the recording bar's progress and time texts come from the player's sample.